Two shortcut tests, the one on SET and REMOVE items and the one on names at word ends, each repeat the same loop over every cut of a query. The loop checks that the shortcuts count like the plain engine and that the product engine reads like the plain engine. The word-end test also checks each cut's tail after a hard-coded offset of 7 as an expression. This duplication makes the checks likely to drift apart, and the bare 7 hides that it means "skip RETURN ". The wanted outcome is one shared check that both tests use, with the same coverage as before and the offset stated in a way a reader can follow.

Today CountAsThePlainEngineOnSetAndRemoveItems and CountAsThePlainEngineAtWordEnds each copy every query into a std::string. Each then walks n from 0 to the query's length inclusive. For every prefix cut it calls expect_counted_same with Rule::cypher and expect_same on verdict under kProduct and kPlain, and it returns at the first fatal or nonfatal failure. The word-end test also takes cut.substr(7) once n is at least 7 and runs the same pair of checks under Rule::expression. Apart from that extra block, the two loops match line for line. The literal 7 is the length of "RETURN " and nothing in the code says so.

I will lift the loop into a free function that takes a string_view query and an optional offset where the expression begins. It defaults to std::string::npos, so the expression part never fires unless a caller asks for it. I considered a parameterised test or a lambda inside each test. A plain helper is simpler, and both tests can call it from their existing query tables. The helper cannot return from the calling test, so it returns a bool: false at the first failure, true otherwise. Each caller stops its outer loop on false. That keeps the old behaviour of halting at the first broken query and not burying the output. HasFatalFailure and HasNonfatalFailure are static on ::testing::Test, so they still see failures raised inside the helper. The word-end caller passes std::string_view("RETURN ").size() instead of 7, so the offset explains itself.

Edge cases need care around npos. The condition n >= expression_at is never true for npos, because n never reaches it. When the offset is given, cut.substr(expression_at) at n equal to the offset yields an empty view, just as before. Both tests can now iterate the arrays as const char* and pass them straight in, with no std::string copy per query. The string literals outlive the loop, so the views stay valid.

No test should change what it asserts. The same cuts, the same rules and the same early exit must hold, so nothing new needs pinning down. The check is that both tests still pass and still fail at the same place when one of the engines is broken. Other tests in the file may carry the same loop and could later move to the helper. I leave them as they are for now.